A command that reads a container's directory, such as cat with a directory selector, fails when the directory walk stops early. It does not fail when the directory's header links to no directory block. That note is only ever a warning and the command still succeeds, even though its read of the directory is not whole. Directory notes should count the same way as a stopped walk: an error, and a failure, when a selector reads that directory, and a warning otherwise.

Today `damageMessages` warns every entry of `damage.directoryNotes` just like the kind's own notes. Only the `directoryStopText` line takes the `directoryStop` level the caller passes. `reportEnteredDirectories` likewise sends directory notes through `reporter.warning`. `CommandCat::failAtDirectoryStop` fails only when `directoryStop(frame->directory)` is not whole. So a header that links to no directory block, which is a fault of the directory itself, never makes the read fail. I'll fold directory notes into the same level as the stop and rename the parameter `directoryDamage` to match its wider meaning. I'll also rename `directoryStopLevel`, and turn cat's check into `failAtLostDirectory`. That check reads `damage(frame->directory)` once and fails on a directory that is not whole or on any directory note. It also returns early on a null frame. I'm keeping the kind's general `notes` and the unread header/BAM blocks as warnings, since they don't make the directory read incomplete.

The header comment and the `reportOpenedFrames` comment need rewording. The test should pin three messages in order: the kind note as a warning, then the directory note and the stop both as errors when error is asked. With the default level, every message should be a warning.